When a CIS job restarts from stored states, the states come out in the order of the stored states picked, not by energy. A restart with "2 1" reports the old state 2 as state 1. Because of this, Root=N can name a different state than a fresh run would, so forces and CIS-MP2 corrections belong to the wrong state. Restarted states should be numbered by energy, exactly as in a fresh run.

Today DgAABB sets d.Follow and d.Followed from IRest and IRoot. After DiskD, if the followed state ended up at a different index, it swaps that state back to its old index, in both vector sets and in the eigenvalue file. This keeps a restarted state under the number it had, so a stored singlet can stay state 1 ahead of a lower triplet. Root=1 then picks the singlet. The fix is to drop the follow-and-swap and leave the states in energy order. The state map still records which stored state each root continues. RestXY also has to reorder every vector set and the eigenvalues, not just the first set, so the solver doesn't start from a mix of states. Its signature changes to take NSets and Reserved.

This test pins down the new behaviour. Restarting cisrsx with "2 1" still chooses 2 states for AABB. The two restarted energies should now match the first run's states 1 and 2 in that order, and both runs should end with Normal termination. The comment above the test must say the states are numbered by energy, as a fresh run numbers them.